The open-advice code keeps an exported struct, with an enum of three places and a path, just to describe where the udev rule lies. Only the advice code ever turns that struct into words, yet every caller has to build one, tests included, where a test fakes a rule with an invented place and path. The advice should stay word for word what it is today for each case: a source tree, a prefix udev reads, and a prefix udev never reads. Callers and tests should pass the words of that step directly, with no intermediate type to keep in step with the text.

Today `udev_rule_for` inspects the program path. If it sits in a folder named bin, with no further slash after "/bin/", the tool counts as installed, and the function checks with `present` for the rule under that prefix. It then returns a `udev_rule` with one of three places and a path. Separately, a private `rule_step` in the anonymous namespace switches on that place to build the sentence. `advice_for` takes the struct, finds `rule_marker` in the row's fix and replaces it with that sentence. It then finds `sudo_marker` and puts "sudo " there, or nothing for root. The struct exists only to carry information from one function to the next, and the header pulls in `<cstdint>` just for the enum's underlying type.

I fold the two steps into one. `udev_rule_step` keeps the same installed test and the same `present` check. When the tool is not installed, or the rule is missing, it returns the source-tree sentence with "udev/60-brevinmarquest.rules". When the prefix is "/usr", "/usr/local" or empty, it returns the join-plugdev sentence naming the path. Otherwise it returns the sentence about copying the rule into /etc/udev/rules.d and joining. An empty prefix can only occur when installed, for a program like "/bin/tool", so the "read" branch still covers that case, as it does now. `advice_for` then takes a `const std::string&` and splices it in. I could keep the struct and merely expose `rule_step`, but then callers would still build a struct that nothing else reads. A plain string also lets tests pass any text without inventing a place.

The two find-and-replace blocks in `advice_for` are identical in shape. I pull them into a small `fill_in` helper that replaces the first occurrence of a marker, or does nothing if the marker is absent. That keeps the current behaviour, which replaces only the first match. Rows without a marker stay untouched.

Other changes follow. The header loses the struct and `<cstdint>`, and its comment moves to the new function. The test that held a fake `udev_rule` becomes a plain string. The test that chains the two calls now chains `udev_rule_step` into `advice_for`, as does the usb link fixture's `vendor_advice`. Any other callers of `udev_rule_for` probably need the same swap, which I still have to check. The test should pin down that each of the three cases yields exactly its current wording. It should also cover a program whose rule under the prefix is missing, which falls back to the source tree, and confirm that the sudo prefix appears only for a non-root user.